Listing a directory on the FTP storage keeps everything the server sends in memory until the transfer ends. A server that sends a huge listing, or never stops sending, can fill the memory. Listing replies should have a fixed upper size, and a listing that goes past it should end with a clear error naming the directory and the limit. An address, login or password holding CR, LF or NUL is placed as-is into FTP commands and can add commands of its own. Such values should be refused, with a message naming which field is at fault, before anything is sent.

Today `List` points `CURLOPT_WRITEFUNCTION` at `ListingRead` with the result vector as write data and runs `KMX_CURL_CHECK(Perform())`. Nothing counts the bytes, so the vector grows as long as the server keeps sending. `Init` logs the masked URL and sets up the handle, but it never looks at what the URL, login or password contain.

For the size, I'll set a limit of `kMaxListingSize` (64 MiB) and put a small `BoundedListing` wrapper between libcurl and the existing consume callback. It counts the bytes received and forwards each chunk. On the first chunk that would pass the limit, it sets `tooLarge` and returns 0, so libcurl stops with a write error. Checking only after `Perform` returns would be too late, because the memory would already be used. The comparison `bytes > kMaxListingSize - received` avoids overflow and still accepts a reply of exactly the limit. A plain write error looks like any other libcurl failure, so `PerformListing` takes the flag by reference and reads it after the transfer. `ThrowIfTooLarge` flushes the trace first and then throws `ListingTooLarge`, which the caller can tell apart from a `CurlException`. Every listing path, not just `List`, probably needs to go through this wrapper, so I'll check the others.

For the commands, `Init` rejects CR, LF and NUL in the address, then the login, then the password, before the handle is created. The search string is built with an explicit length of 3 so that NUL is included. Tests should cover: a listing over the limit raises `ListingTooLarge` and not a generic `CurlException`; a listing of exactly the limit succeeds; and each of the three fields containing each of the three bytes is rejected with the right field name.